The updater has no tests that run it as a real program. Today a test can only run a function in a forked child. It cannot launch the built updater binary with chosen arguments, a changed environment and a captured standard error, and then check its exit status. Nor can it compare the whole installation directory afterwards against what is expected. We want end-to-end tests of the updater on a real installation directory. These would check the exit status, the status file, the log and the exact tree left behind, including file modes, contents and new nested directories.

The test support code can already run a body in a forked child, optionally as the unprivileged user, through RunInChild. It flushes, forks, waits and returns the exit status, or -1 if the child did not exit normally. That covers calling library code in isolation. An updater program test needs two more things. It has to exec a real binary with an argv, and it has to inspect the installation directory as a whole rather than poking at single paths with ReadFile or ModeOf.

For running a program I'll keep the RunInChild convention, returning the exit status or -1, so tests read the same way. In the child I apply environment changes before exec. An entry with '=' is set with setenv. An entry without '=' is unset, which lets a test strip a variable the updater might read. If a stderr path is given, I open it for writing with O_TRUNC and dup2 it onto fd 2, so the program's complaints land in a file a test can read and don't clutter the test output. If that setup fails the child exits 126, and if execv fails it exits 127. A broken harness then shows up as a distinctive status rather than a hang. argv[0] is the program path itself. I call fflush(nullptr) before forking so buffered output isn't duplicated. Defaults in the header keep the environment and the stderr path optional.

For the tree, I'd rather build a map from relative path to a description string than write ad hoc assertions. The whole map can then be compared with EXPECT_EQ, and a mismatch prints every difference. I use lstat so symlinks are described and not followed. Each entry records its kind (dir, link, file or other), the full mode word printed as seven octal digits, and the file content or the readlink target. The full st_mode catches both type and permission bits. An unreadable directory or a failed lstat is simply skipped. The readlink length is guarded so a failure gives an empty target. Recursion builds paths as root plus the relative child, so keys come out like "lib/deep/nested".

The header needs <map> for the new declaration, and the implementation needs <dirent.h>. Tests should pin the exact snapshot after an update. That means replaced files with their new modes, untouched files keeping theirs (the 0600 one, for instance), and intermediate directories created with 0755 under a umask of 022. Alongside the snapshot they should check the exit status, the status file and the log text.